The RTF code does not follow the project's formatting style. Some lines run too long. Trailing comments are padded with wide runs of spaces. Boolean operators start continuation lines instead of ending the line before. Brace placement on structs, functions and switch cases is inconsistent. Bring the fuzz harness and the related RTF sources into line with the project's formatting rules. Behaviour must not change, so that later diffs stay clean.

The fuzz entry point builds its QByteArray view of the input on a single line that goes past the column limit. It pads the trailing comment on `limits.maxDepth = 64` with extra spaces. Its trap condition on oversized pictures puts `||` at the start of each continuation line. The sibling RTF files have the same kinds of drift: attached struct braces, one-line function bodies, packed enum lists and aligned comment columns. The fix is to reformat all of them the way the project's formatter would. Hand-editing only the worst spots would leave the tree inconsistent and let the next formatter run churn it again.

In the harness, the only edits are to wrap `QByteArray::fromRawData` onto a continuation line, collapse the comment padding to one space, and move each `||` to the end of its line. The condition itself must stay identical. It still traps when a picture's data size exceeds `maxPictureBytes` or either dimension exceeds `maxPictureTwips`. No test should need to change. The useful check is that the project builds, the existing tests and the fuzzer still pass, and a second formatter pass produces no further edits.